Two stage behaviours have no test that holds them in place. First, if the player asks to close the window while a modal loop is running, the next stage frame should carry out that close whatever state the stage is in (play, clear, pause or game over), and it should leave the state alone. Second, replay playback should repeat the recorded attempt faithfully. On every loop, the first one included, it should read the replay file again. It should start from the recorded play record and seed, ignore live input, and start over once the recorded input runs out. Both matter because regressions here break quitting and replays.

The stage frame entry point is RunStageState. A close that arrives during a modal loop is probably remembered in scene.m_bQuit until the frame loop can act on it. What I want fixed is that this flag leads to exactly one close request through the shell in each of PLAYSTATE_PLAY, PLAYSTATE_CLEAR, PLAYSTATE_PAUSE and PLAYSTATE_GAMEOVER, and that m_nState keeps its value. I will loop over those four states. On each pass I set the flag and the state, reset shell.closes, and check that the count is 1 and the state is unchanged. Checking one state only would let a state-specific branch that swallows the flag go unnoticed.

Replay playback needs a full round trip. I build a cReplayData with seed 4242 and five frames: three with direction 8 and two with direction 4, and the last one carries the end mark. I save it with SaveReplayFile, using a start record that differs on purpose from the live one: life 5 and a start position of 6, 11. The live record gets nEntryLife 3. This way, if ResetPlay and SetStage read the entry's value instead of the file's, the life check fails. After SetStage I expect nLife 5, m_nSeed 4242, and the hero's centre in the start column. That column works out to 6 plus 10 cells, probably because of an offset in the tiny stage's layout. I should confirm that offset before relying on it. The stage path must still point at the replay file, so that a later loop can reread it.

For the frames, I set the live direction to 1 before each StatePlay call. After the call, KeyInputList should hold the recorded direction and m_nFrame should go up by one. That shows live input is overwritten, not mixed in. The sixth call runs past the recorded words. It should send the scene back to PLAYSTATE_START with m_nFrame at 0 and the replay's m_nDirIndex back at 0, so the next loop plays from the start and not from a stale index.

The global ReplayData pointer and the play mode on both the hooks and the shell have to be set for the test. I clear ReplayData at the end so that later tests are not affected. I place the file in a TempDir under a name with the replay extension. SaveReplayFile must return 1, or nothing after it is worth checking.